The gridshow demo has no way to show column titles with sort markers, so the sorted-title look cannot be checked or captured with --shot. Add a --sorted option that marks two columns sorted, one ascending and one descending, with multi-sort marking on.

Today gridshow takes --rows, --money, --plain, --empty and --shot. It builds the grid, optionally leaves the placeholder row, moves the current record, then shows the window. No option touches sort markers, so a screenshot never includes them. I'll add the option to the usage line and the header comment, and handle it after the current-row setup but before window.show(). That way --shot captures the marked titles.

I'll turn on setMultiSortMarking on the columns first. With it on, two markers can appear together, so I can set smUpEh on column 2 and smDownEh on column 5 in one view and compare both directions side by side. After that I call ApplyLayout, because changing a title's marker probably does not redo the header layout on its own. The demo needs at least six columns for GetColumn(5) to exist, which still needs a check. The new silver-or-grey line colour is handled in the grid and delegate code. The widget test covers that colour, so the demo option needs no test of its own.